When two schemas each hold a table of the same name, saving the ticked tables goes wrong. Each table is looked up by its name, so one table's columns, keys and created name can end up under the other. Both the script export and the direct database save should tell tables apart by object id. Each table should then be created and keyed under its own name.

Today TableScriptWriter::FirstOperation receives only the operation's table name. It builds columns through the catalogue's name lookup with the "U " type, then reads the object id back from catalog.currentObject. With two same-named tables in different schemas, that lookup can resolve to the wrong object. The key-column list is also cleared by name, so the two tables collide there too. written_ stores (table name, folder name) pairs for the key scripts, which again ties later steps to names. I want the walk's Handler to pass the object id. The writer would then build its lists by id and record the id in written_ and createdIds_.

The script needs a distinct name for each table. So the name the script creates comes from a shared saved-name helper that takes the id and the stored name. tableName_ is set only after the create script turns out non-empty. The failure log still reports the stored name. TablesWritten changes its pair type, so whatever reads it for key scripts probably needs updating. The database saver needs the same change. A test should pin down that two same-named tables in different schemas get their own columns, keys and distinct created names.